The live-capture test that checks sink A streams its tone to the receiver can clash with another test over the same loopback receiver address, so the two interfere when run together. The test should use a receiver address no other test uses, so results stay reliable.

Right now the test starts its fake receiver with test::start_receiver(87) and points play_audio_to_airrx at "127.0.0.87". The number passed to start_receiver has to match the last octet of the address, so the receiver probably listens on that loopback address. Another test in the suite probably already uses 87 as well. If both run in parallel, or one leaves its listener or state behind, the decoded-frame wait in this test can see the other test's stream or fail to bind. That makes the result depend on which tests happen to run together.

The smallest fix is to move this test to an octet nothing else claims. I'm picking 197 and changing both the start_receiver argument and the address string together, so the pair stays matched. I still need to search the other tests for their start_receiver numbers and 127.0.0.x literals to confirm 197 is free. Nothing else about the test changes: it still uses sink_a, still waits for 4 * 44100 decoded frames with the same 90000 guard, and still asserts the same thing.